The finiteness check on the upsampling and downsampling cascades is slow. For each lane it walks every stage's stored state separately, and it does so with a chain of floating-point adds. I want a cheaper check whose per-lane answer stays the same, because the audio thread runs it.

Today `LaneIsFinite(lane)` on each cascade asks every stage in turn. Each branch and `ShortDelayLine` loops over its stored frames and adds `LaneOf(value, lane) * 0.0` into one accumulator. The check relies on infinity times zero giving NaN. It is correct, but it looks at one lane per pass, re-walks all state for the other lane, and builds a serial chain of dependent adds. That is probably what makes it costly. I want each stage to fold its state into a running pair of marks for both lanes at once, using a bitwise OR of `value - value`. For a finite x, x − x is exactly +0, so no bits get set. For infinity or NaN the result is NaN, and ORing that in keeps the lane non-zero. The OR does not depend on order, so it can run through the stages in any order and vectorise.

The cascade then chains the stages, and for upsampling that includes `latencyPadding`. It compares only the asked lane to 0.0 at the end. This replaces each stage's bool method and needs the OR operator on `StereoSample`, which I should confirm exists. Tests should pin these cases. A NaN or infinity in any single stage, including the padding, makes only that lane report false. Negative values and −0 still count as finite. A lane reports finite again after `ClearLane`.